Tests can load a frei0r module and run it directly, but there is no way to drive the same plugin through ffmpeg's frei0r filter with matching values. ffmpeg takes parameters by position, not by name. Tests need to pass named settings and get an equivalent ffmpeg parameter string, so the two paths can be compared.

Today Frei0rModule lets me list parameters with Params() and look one up by name with Find(). ffmpeg's frei0r filter, though, wants a '|'-separated list in parameter order. So to set one parameter I have to spell out every parameter before it. Hard-coding those leading values in each test would drift from the plugin's real defaults. Instead I construct a throwaway 8x8 instance, read each parameter's current value with getParam, and use that for anything not named in the settings. I emit only up to the last parameter that was actually set, and destruct the instance afterwards.

Per type: doubles print with %.17g so they read back exactly, and bools become "y" or "n" using a 0.5 threshold. Colours become r/g/b, with Rgb scaling 0–255 down to 0–1. Positions become x/y, and strings pass through, with an empty string if the default is null.

Edge cases: if nothing is set, last stays 0, so the first parameter is still emitted, probably harmlessly. If a name is repeated, the last one wins. A test should pin down the trailing cutoff and that the defaults fill the gaps.